Two things in the reading session are fragile. First, the prompt is kept as finished text in the language that was loaded when it was set. When the user switches language mid-reading, the old text has to be matched back to a prompt line by its first line. Second, how the cards reach their positions is spread across a reading kind and several counters and flags. Whether the fan can be clicked, or whether the reading is complete, is worked out from their combination.

The prompt should always show in the current language, and every drawing mode should be a clearly distinct stage of the reading. The spread's design should also stay apart from the cards a reading lays on it.

The session keeps `m_prompt` as a QByteArray built from interface lines of whichever language was loaded at the time. On a language switch the window saves the old UiTextTable and calls `retranslatePrompt`, which looks up the prompt's first line in the old table and swaps in the same line of the new one, keeping a position's explanation after it. This only works as long as every prompt starts with exactly one interface line. It also makes `prompt()` special-case NoSpread with an empty prompt. The drawing state is no better. `m_kind` (Drawn, TypedIn, Opened), `m_drawnCount`, `m_pendingSignificators`, `m_autoDrawPending` and `m_extraDrawAllowed` together decide `canDrawFromFan`, `isComplete` and `isTypingIn`. `isComplete` even has to scan the positions, because typed-in cards fill them in any order. On top of that, the Spread object carries the reading's cards (`cardAt`, `positionReversed`) next to its design.

My fix is to store a small value that says what the prompt asks, not the text itself. A `Prompt` is turned into bytes only when it is shown, using the current UiTextTable and the spread so it can include a position's explanation. `showPrompt` then reads the prompt from the session at display time, so `loadLanguage` just calls it again. `retranslatePrompt`, the session's `uiText` helper and the UiTextTable forward declaration all go away. `promptChanged` now carries a Prompt, and the window slot can ignore the argument and ask the session.

For the drawing mode, I fold the kind into the phase. Drawing means the user draws from the fan. DrawingAutomatically means the program draws. TypingIn means the user picks each card from a physical deck. With that, `canDrawFromFan` becomes Drawing, or Complete with an extra draw allowed. `isComplete` is simply the Complete phase, and `isFanned` is a switch over the phases. I could have kept the Kind enum and only tidied the flags, but then each check would still combine two axes. Opened readings probably no longer need a kind at all, since a file's cards land straight in their positions. The extra-draw flag becomes a computed check: any position that is not a significator and is revealed in the placements. The cards themselves move into a separate `Placements` member exposed through `placements()`, so `isInSpread` is just `contains`.

A few edge cases need care. `isAutomaticDrawPending` must stay true before the deck is fanned. The options are fixed when the reading reaches the shuffle, so I keep a single `m_drawsAutomatically` flag and report pending while `isBeforeDrawing` holds. After that, the DrawingAutomatically phase carries the meaning. `fan` takes the phase to enter, which replaces branching on the kind. `promptNextStep` serves both drawn and typed cards. `slotForChosenCard` gives a hand-chosen card a slot, falling back to the last one for a card not in play. `stopShuffle` no longer mentions files or typed-in cards in its comment.

The window changes too. It starts the auto-draw timer on DrawingAutomatically rather than on Drawing plus pending. The reset of comments, the extra card image and the spread name moves from phase changes to `spreadLaid`, which needs a new connection. The card detail now reads from `placements().at(position)` and `spread().explanation(position)`. Other users of `spread().cardAt` and the old fields still need a look, and `positionCount` becomes a call.

The tests should render the prompt through the current table (a small `promptText` helper). They should pin the expected lines after the fan and after each draw, and check that a language switch shows the new language's line. They should also check that `canDrawFromFan` is false while typing in or drawing automatically, that `isComplete` follows the phase, and that an extra draw is possible only after an ordinary card is face up.